The start-up benchmark carries its own private helpers for driving the X desktop through xdotool: running a command with a time limit, finding the reader's window on screen, and clicking at a point. Other desktop-driven tools in the project need the same window lookup and clicks. Keeping separate copies means they can drift apart in timeouts, window matching or error handling. The benchmark should get these abilities from one shared place, so every tool finds and clicks the reader's window the same way. The benchmark's behaviour, output and error messages must stay as they are.

Today the benchmark's anonymous namespace holds three helpers. `run` starts a process from a command list and waits up to 10000 ms. It reports success only on a normal exit with code 0, kills the process if it is still running, and returns its standard output. `findWindow` calls `xdotool search --sync --onlyvisible --name ^MainWindow$` and takes the first id in the output. It then asks `getwindowgeometry --shell` for that id and builds a QRect from the X, Y, WIDTH and HEIGHT lines. If either step fails it returns an empty rect. `click` calls `xdotool mousemove --sync x y click 1` and reports whether that worked. `main` uses `findWindow` once and `click` twice, at the start button and then the story button.

None of this is specific to the benchmark. Anything that drives the reader from outside needs to find its window and click inside it. The end-to-end tests click buttons too and probably have a similar helper. So I am moving the three helpers into a shared `desktop.h` under a `Desktop` namespace, and the benchmark will call `Desktop::findWindow()` and `Desktop::click()`. I considered leaving `run` behind as a local function, but the other two are built on it, so it moves with them. Whether it stays a public part of the shared API, or only an internal detail there, I still have to decide when I write the header.

`grab` and `waitUntilStill` stay in the benchmark. They deal with screenshots and waiting for the screen to settle, which is the benchmark's own measuring, not desktop control. The behaviour must carry over unchanged. That means the same 10-second limit, the same exact-title match on `^MainWindow$`, the same first-id rule when several windows match, the same geometry parsing, and the same "empty rect on failure" contract. `main` relies on that contract when it checks `probe.window.isEmpty()`. The messages "bench_startup: the reader's window did not settle" and "bench_startup: xdotool could not click" stay in `main` as they are.

Beyond the header and its implementation, the build has to compile the shared code into the benchmark and into any other tool that adopts it. That probably means a small shared source or library target, which I still need to check in the build files. After the move, the benchmark's includes need a look. `QProcess` may no longer be needed there, but I will confirm that against `grab` and the rest of the file before dropping anything. If the end-to-end tests have their own copy of `click`, switching them to the shared one is the natural next step. I need to compare that copy's arguments and timeouts first so nothing changes by accident.

The helpers need a real X display, so unit tests cannot cover them well. The check that matters is that the benchmark still builds and runs: it should find the window, wait for it to settle, click through to a story, and report as before. Feeding known `--shell` output to the geometry parser would be a cheap extra test if the parsing can be reached separately.